A first search over a store's loaded text is to be split across threads, each taking a run of tracks. That yields one set of lazy rows per thread, but the results list only takes one source per insert. Adding each piece separately means many row-insert notifications for one search. The list should take the rows of several sources, in order, in a single insert, without reading their cells yet.

Today addLazyRows on ReportList takes one RowSource and a count. In kept-sorted mode (m_kept) it makes each row whole through addRow. Otherwise it opens one beginInsertRows range, pushes the source onto m_sources and marks the new Row entries with that source index and item number. A parallel pass will hand back a vector of parts, and calling the single form once per part would raise a separate insert on the model for each. I want one beginInsertRows/endInsertRows around them all. So the new overload first sums the rows of the usable parts (non-null source, positive count) and returns if the total is zero. In kept mode it adds each part's rows whole, in order. Otherwise it gives each part its own m_sources index and fills the rows with one running pointer. The single-source form becomes a call to the vector form, so the two cannot drift apart. The row count is large, so I reserve m_rows up front and touch the fresh room with freshmemory::populateRoom before resizing.

SearchCore::appendLazy needs a matching vector overload, and the empty check becomes "every part has zero rows". A test should check that a search gives the same table whether the artists are read by one thread or in parts of one track. It should hold across changes to the store after the load.